Report fields and table columns print tiny nonzero numbers as zero. A coefficient of 3.948e-9 at six decimals comes out as "0.000000", and a t-ratio of 0.004 at two decimals reads "0.00", so a real value looks like an exact zero. Any nonzero number whose fixed digits would all be zero should instead appear in the exponent form that fits its field, keeping its sign and, in tables, a leading blank. Exact zero, signed or not, must look as it does today. The extra checks must not make formatting large tables noticeably slower.

Today `fitTableNumber` returns the fixed "%.*f" text whenever it fits the column. `fitReportNumber` returns the fixed digits when they are shorter than the field. If they are not, it retries with fewer decimals through `fixedWithin`, and only when the integer part cannot fit does it fall back to `exponentForm`. Neither path asks whether the text still shows the value. A small enough number rounds to "0.000000" or "-0.00" and is printed as if it were zero.

The fix is one shared test: is the value nonzero and within ±0.5, and does its fixed text contain zeros but no digit 1 to 9? The listing, the autocorrelation table, `formatNumber11` and the three-decimal `fittedText` all have the same flaw, so the test belongs in the header next to `fitReportNumber` as `hidesNonzero`, and it should be cheap. Only values of at most 0.5 in magnitude can round to all zeros, so the range check skips the scan for almost everything. The scan reads the text from the end, where a nonzero digit sits unless the value is hidden. Exact zero is excluded at the start, so "0.000000" and "-0.000000" for 0.0 and -0.0 stay as they are.

In `fitReportNumber` the check has to come before the "fits the field" return. It must also cover the text rebuilt with fewer decimals, because cutting decimals can only hide more. In `fitTableNumber` it joins the fits-the-column condition, so a hidden value reaches the existing exponent path after a blank. The other callers need `exponentForm` too, so it leaves the anonymous namespace.

Once every tiny value can take the exponent path, the current `exponentForm` becomes costly. It calls snprintf with "%.*E" at 12 mantissa digits, then 11, and so on down until one fits, which can mean up to thirteen printf calls per number. I plan to use `std::to_chars` in scientific form with a precision instead. It gives the same digits as "%.*e", and I only need to upper-case the letters to get "E", "INF" and "NAN". I will also compute the starting digit count rather than search for it. Each mantissa digit costs one character, so after one conversion at 12 digits the fixed part is known, and the first count that may fit is the width minus that part, clamped to 0–11.

Rounding to fewer digits can carry into the next power of ten. Where that lengthens the exponent, as E+99 becoming E+100, the loop simply goes one digit lower. Where it shortens it, from E-100 to E-99, one more digit fits than the estimate says. So when the 12-digit text ends in "E-100" I start one digit higher. If nothing fits, the loop ends at zero digits, which is the narrowest form, as before. The printf fallback stays only for a conversion error, which should not happen with a 64-character buffer.

Tests should pin the thresholds at the last decimal: at six decimals 4e-7 switches to exponent form and 6e-7 shows "0.000001", and at four decimals the pair is 4.9e-5 and 5.1e-5. They should also cover negative values keeping their sign, signed and unsigned zero unchanged, 1e-300, the smallest normal, denormals such as 5e-324 in a narrow field, table output with its blank, and a sweep of powers of ten checked against printf with the most digits that fit.